When version validation finds a server without Nuvra objects, or the user chooses install, w_install is opened with only the user id. It then installs through some other connection, such as the default slot, rather than the one being checked. The installation should go to the server and session under validation, even when that is not the default connection.

Today HostOps::open_w_install takes only the user id. run_installation forwards just that, so the host has no way to know which entry in g_connection_array the logon window is validating. The existing install test sets gi_default_trans_index to 1 before opening w_install, which hints that the default slot is what gets used. A DBA logged on in slot 2 while slot 1 is the default would therefore install into the wrong server. I could have w_install read the logon window's ii_trans_index, but that couples it to the window. Passing trans_index explicitly matches how fn_upgrade_server already takes one.

So run_installation gains a trans_index that it passes to open_w_install. Every implementation follows the new signature. RecordingHost records "w_install <user> <index>". HeadlessHost prints the index after the one-lined user id, and its test still checks that the password never appears in the output. The version-check scenarios now expect "w_install tuner_dba 1". New tests should cover two cases. In the first, validation with ii_trans_index 2 installs onto that DBA's server while slot 1 stays the default. In the second, a server that fills up partway leaves no NUVRA_VERSION synonym, and the message says "Nothing was changed."